The sound test file declares four empty aliases of the shared sound fixture (one each for frame, pulse, triangle and noise), plus a small subclass that exists only to carry one setup helper for the delta channel. That adds indirection for no gain. Test names should say which channel they cover, and every test should run on the one shared fixture. The delta setup helper belongs in that fixture next to the pulse helper. This matters because the file is easier to read and search with one fixture name, and the full test names stay distinct in filtered runs and reports.

Today this file opens by defining SoundFrameTest, PulseTest, TriangleTest and NoiseTest as plain aliases of SoundTest. Further down, DeltaTest derives from SoundTest only to add RisingSample, which fills 64 bytes of ones at 0xC000 plus address times 64, enables the delta channel through $4015 and writes the four $4010 registers. The aliases add no setup of their own. Their one job is to prefix the test names, so that gtest reports PulseTest.WaveLengthDutyAndPeriodChange and not just a bare name under SoundTest.

The cost is a handful of extra fixture names that all mean the same thing. Anyone looking for the sound fixture has to check several definitions, and DeltaTest keeps a helper out of the fixture that owns the other channel helpers. The pulse setup helper already lives in SoundTest in the shared header. RisingSample is the same kind of thing for another channel, so it belongs there too.

My plan is to delete the four aliases and the DeltaTest class, and run every test in this file under TEST_F(SoundTest, ...). So the channel is not lost from the report, I fold the old fixture name into the test name. WaveLengthDutyAndPeriodChange becomes PulseWaveLengthDutyAndPeriodChange, StepLengthAndModes becomes NoiseStepLengthAndModes, and LevelCarriesThroughTheRegisterUntilAWriteRestarts becomes DeltaLevelCarriesThroughTheRegisterUntilAWriteRestarts. Filters like "*Pulse*" still match the same tests. I could keep DeltaTest because it is the one fixture that actually adds something. But a fixture that exists for a single helper is exactly the indirection I am removing, and moving the helper up costs nothing.

RisingSample moves into SoundTest unchanged, next to the pulse helper. It still uses m(), Write and CpuMemory, all of which SoundTest inherits from MachineTest, so it compiles there as it did in the subclass. I keep its comment and add that it is the delta level that climbs to 30, since out of context "the level" is ambiguous. Fresh(), Frame, Frames, RingSilent and the buffer constants already come from SoundTest, so no test body needs to change.

There are some edge cases to check. All of these names now share the SoundTest namespace, so two could clash. The frame test becomes FrameRingPositionsStartOfPlaybackAndDisabledChannels and the rest each get a channel prefix, so no two are alike. No other file in the project should still name the old aliases or DeltaTest; I would search for them before finishing. PartLevels stays a free function in the anonymous namespace and is not affected.

No behaviour changes here, so no new test is needed. The existing tests must build and pass with the same assertions: the delta cases still see -256 and -3840 with $4011 reading 0xF8, and the ring and period checks are unchanged. The only visible difference should be the renamed tests in the output. I will check that the test count for this file stays the same, so that nothing was dropped when the fixtures were merged.